Opening a file with a very long single line makes the editor slow, because the display holds the whole line as one block. The editor should show such a line in pieces and still report line and column positions that match the real text.

Today displayPoint takes a display offset, finds the block there, and returns the block number as the row and the distance from the block's start as the column. That works only while each display block is exactly one line of the text. Once ExactText breaks long lines into pieces and puts a separator character between them in the display, block numbers run ahead of line numbers. Offsets inside a later piece also measure from the piece's start, not the line's. Edit records and anything else that asks for a point would then disagree with the real text and with tree-sitter.

I'll replace displayPoint with pointOf, which takes an exact offset and maps it to the display itself. The row comes from lineOf: the block number minus the piece breaks at or before the block's exact start. To get the column, I walk back to the block that starts the line, using startsLine (no break at its start), and measure in exact offsets. That keeps the separators out of the column. Both helpers are public, so probably the gutter's line numbering can call them too, and every displayPoint caller needs a look. Tests should cover an offset in a second or third piece, the first character right after a break, a CRLF text, and a short-line file, where nothing should change.